The source and test files are not laid out the way the project's formatter now wants. Short functions sit split across several lines, long expressions break at the wrong places, and include order varies. Reformat everything to match the current style so the formatting check passes and diffs stay clean, with no change in behaviour.

In this prescan file, sizeInMegabytes is a one-statement function spread over three lines. Its body converts bytes to megabytes, keeps the first four characters of the plain number, and parses that back to a double. The loop in usesIncomeAveraging builds the FederalIncomeAveragingDesignation element and wraps it after the second concatenation. Under the wider column limit the formatter now applies, the function body fits on one line. The element expression fits on one continuation line when it breaks right after the assignment. So I only reflow the text. I leave values, the designation list "20" through "80", and the contains checks exactly as they are.

The same pass touches the tests and the benchmark. Those are also whitespace and wrapping only, plus moving the benchmark header into its own include group. I make no hand edits beyond what the formatter produces, so another run comes out clean. No new test is needed. The existing prescan cases for size and income averaging should still pass unchanged, which confirms that behaviour is the same.